When a TIFF or NEF is written out as a JPEG or PNG, its IPTC datasets, its Photoshop image resources and its colour profile are still copied into the output's Exif data, where they are not standard and are duplicated. The IPTC data should instead be read as the photo's IPTC, and a JPEG output should carry it in a Photoshop segment. That segment must not keep a thumbnail that shows the photo as it was. The Exif data of PNG and Photoshop files should be read and written out just as a JPEG's is.

Today TTiffRepacker copies every tag of a TIFF's first directory that does not describe the TIFF image into the Exif data of the output, except the XMP tag (0x02BC), which goes into a segment of its own. This means IPTC (0x83BB), Photoshop resources (0x8649) and the ICC profile (0x8773) all end up in the generated Exif directory. For a NEF that carries IPTC, the City dataset never reaches the output's IPTC at all. I want one predicate, HasPlaceOfItsOwn, that the repacker checks next to the XMP test. The IPTC datasets and the resources then become a Photoshop segment built from the TIFF (PhotoshopSegmentFromTiff), and the profile goes to the format's own profile place.

I need to decide how that segment is built. The IPTC tag is usually typed LONG and padded to four bytes, so I keep its data as it is, padding included, in a resource 1028, and I place that resource first. Any 1028 already among the resources is stale and is dropped; the other resources keep their order, including ones with an odd Pascal name or odd-length data. With resources but no IPTC tag, the existing 1028 moves to the front. If the resources are not well formed, I take only the IPTC. With only a profile there is no segment. Both byte orders must behave the same.

The segment also needs a fix on the way out, in PhotoshopSegmentForOutput. The first thumbnail resource, either 1036 or the older 1033, is rebuilt in its place as a 1036 from the output's own thumbnail, and it keeps its name. The new resource holds format 1, width and height taken from the JPEG's frame header, a padded row of RGB bytes, the total size, the JPEG's size, 24 bits and one plane. Any further thumbnail resources are removed. The thumbnail is dropped altogether when there is no output thumbnail, when it has no frame, or when it would push the segment past 65535 bytes. A segment that is not "Photoshop 3.0", or whose resources run past the end, passes through unchanged, and trailing padding is kept. The photo's own FIptcSection must not change; only the copy that goes out does.

For PNG (eXIf) and PSD (resource 1058), the Exif data should feed FExifInfo, so that orientation, model and date read as they do for a JPEG. An output then needs orientation 1 and the new pixel sizes. When data written the way Photoshop writes it lacks the tags a JPEG's Exif must have, such as YCbCrPositioning, ExifVersion, ComponentsConfiguration and FlashpixVersion, they are added. I am also adding ColorSpace as uncalibrated (0xFFFF), since that claims nothing about the pixels. A camera's full Exif data, maker note included, must produce exactly the same APP1 as the camera's JPEG does.

That ColorSpace value affects an existing test. A SHORT of 0xFFFF followed by zero padding puts the bytes FF 00 inside the Exif segment. So the check that the repacked head contains no FF 00 becomes wrong, and it has to become a structural one: SOI followed by exactly one Exif segment whose length field covers the rest, starting with "Exif\0\0".

The tests should walk the directory of the output APP1, and of ExifTiffForOutput, to confirm none of the three tags remain. They should compare the exact bytes of the Photoshop segment and parse the IPTC back to check City and Keywords. The thumbnail cases should be checked byte for byte, and one full output should show that the photo's own segment stays untouched. The PNG/PSD round trip should run in both byte orders, and the corpus camera file should be compared against its JPEG path, skipping if the corpus is missing.